Tests that check log output use a helper that records log lines, but nothing at the point of use says which lines it records. Each test should state plainly that it records every log line. Then a reader can trust what the test checks, above all when a test asserts that a message was never written.

Right now each test creates a bare `LogCapture` with no arguments. It then asks it about `wrote`, `showedUser` or `wroteQuietly`, and in one place calls its static `format`. The helper and its header are being replaced by a recorder whose constructor takes a scope. So every user has to change its include and say which scope it wants. These tests all expect to see every line, so I pass the every-line scope everywhere and keep each assertion as it is. The behaviour under test should not change.

The case that matters most in this file is the test for links without usable positions. It asserts that "JSONData: getLinkURL (2)" is not written. A negative check like that only means something if the recorder sees every line. With a narrower scope it would pass even if the URL had been read. The test for a tweet without text probably holds the recorder mostly to keep the log contained, but it still wants full scope. The same change has to go into the other test files that use the old helper, including the `format` call. The existing assertions, passing unchanged, are what confirm the behaviour is kept.